When an XML file cannot be read, the fault report gives only the line, the column and the parser's reason. In a large proposal file that is hard to follow, and the user has to open the file and count to the place. The report should also quote the text on each side of where the reading stopped and name the elements open there. Faults about the whole file should come at the top of the list, ahead of faults that point elsewhere and the ordinary ones, so the reason the file failed is seen first.

Right now `FaultLog::listed` sorts lines into two groups: those noted `Note::Elsewhere` come first and the rest follow. A parser failure concerns the whole file, so I want a third group for `Note::WholeFile` lines ahead of both. Each line goes to the first group whose note matches, so every line is still listed exactly once. I keep the two existing groups in the same order behind the new one.

The XmlError now carries `before`, `after`, `fromStart`, `toEnd`, `openElements` and `previousElement`, and `hasPlace()` is true when `line > 0`. I turn these into one plain sentence. With no place I return an empty string, so callers keep the message alone. If both snippets are empty, the file holds no text. I quote each snippet with `Quoted`. When it does not reach the start or end of the text, I put an ellipsis just inside the opening quote of `before` and just inside the closing quote of `after`, which assumes `Quoted` wraps its text in one quote character on each side. That still needs a check. For the place I join the open elements with '/', root first, and add the previous sibling if there is one. With nothing open I say either after the root element (which then ended) or before the root element. An empty `after` means the end of the file and an empty `before` means its start, so each of those cases gets its own wording.

Tests should cover each branch. That means no place, no text, the end and the start of the file, and the middle with and without ellipses. The places should include nested elements with and without a previous sibling, after the root, and before the root. One more test should check that `listed` puts WholeFile lines first.